The in-process SOAP request helpers shared by the request server's unit test and its benchmark are too narrow for the operations we now want to cover. They can only build namespaced request elements, read the first matching value of a response, and register an application with no URLs. As a result, the tests cannot call duplicateUser or getRestorePasswordUrl, whose arguments are unqualified local elements. They also cannot check every item of a repeated response element, cannot assert on the code and text of a SOAP fault, and cannot register an application that declares its optional URLs. The helpers should support all of these so that these behaviours can be tested.

The helpers today are built around the velk namespace. `element` wraps a value as `<velk:name>`, and `value_of` returns the text of the first velk element of a given name, accepting either a bare opening tag or one that carries the namespace declaration. `register_app` always sends name, displayName, version and an empty capabilities element, so there is no way to pass URL elements. Nothing reads a list of values or a fault body.

To fill these gaps I will add a `local_element` builder for unqualified children. duplicateUser's login and both arguments of getRestorePasswordUrl are declared that way, and I think a separate helper reads more clearly than a flag on `element`. For lists I will add `values_of`, which walks the document and collects every velk:`name` text in order. At each step it takes the nearer of the two opening forms, the bare `>` form and the space form followed by the namespace declaration. Taking the minimum is enough to skip an absent form, because npos is the largest size_t. It also avoids matching longer element names that merely start with `name`. If there is no opening tag or no closing tag, it returns whatever it has collected so far rather than reading past the end. `std::min` requires `<algorithm>`.

For faults I will add `fault_code_of` and `fault_string_of`. Both rely on one lookup of an unprefixed `<faultcode>` or `<faultstring>`, because in a SOAP 1.1 fault those children are unqualified. If the tag is missing, they return an empty string, matching how `value_of` reports absence. These lookups will miss a tag that carries attributes, but that should be acceptable for our own canonical output. I still need to confirm how the server actually serialises faults. `register_app` will take an optional `urls` string of raw markup and append it after capabilities. It defaults to empty, so existing callers and the benchmark send the same request as before.

Tests built on these helpers should check several things. `values_of` should return every repeated element in document order. A failing call should produce the expected faultcode and faultstring. duplicateUser and getRestorePasswordUrl should work with local arguments. An application registered with URLs should report them back. The test for register_app without URLs should keep passing unchanged.